There is no way to give the document text from memory instead of a file. Tests, benchmarks and a planned fuzzer each fill the document's text fields by hand, which duplicates setup and skips the size limit and the allocation-failure error. I want one supported entry point that behaves like loading a file.

Today LoadDocument reads a file and sets Document.text, textSize as length plus one, and textLength, then runs DecodeHz if Settings.supportHZ is on. The line-index tests and the benchmark copy that field setup themselves with AllocateZeroed and std::copy. A fuzzer would need it as well. I am adding PutDocumentText(owner, bytes, n) next to LoadDocument. It releases the old text and refuses n above MaxTextLength, treating that like an allocation failure. It allocates n + 1 zeroed bytes so the text always ends in a zero, copies with memcpy only when n > 0 so an empty input is fine, and sets the same three fields. HZ decoding and the line index stay with the caller, so the fuzzer can choose whether to decode.

On failure it shows ErrorAllocMemory (message 5) and returns false, with the text already released, which leaves textLength at 0. The header needs a declaration. The index tests and the benchmark switch to the new call. A test should check the copied bytes, the zero after them, and the failure path: false returned, length 0, exactly one prompt with id 5.